The column-to-base weld can only be described as a fillet weld with a leg size h_f. Designers who detail a full-penetration butt weld matching the tube's strength have no way to say so in a project file. The project file should accept "weld": "full" for this, keep it when saved and reloaded, and reject any other word.

Today readDetailingJson reads design.detailing.weld only as a number, and serializeProject writes it back as a number. That is fine while every column weld is a fillet. Now DetailingInput carries a fullPenetration flag. The checks use it to replace the fillet stress and the leg-size rules with a butt-weld check against the tube section. So the file format has to carry the flag too. I keep the existing "weld" key and let it be either a leg size or the string "full", rather than adding a separate boolean. That way the file cannot hold a leg size and a "full" flag that contradict each other, and it matches how the command-line option and caseJson spell it. Any other string must raise TarvelError, not be silently taken as a number.

The test starts from the version-one text and inserts a detailing block with the tube, weld "full" and infill true. It then checks that both flags come through, and that serialize followed by parse gives the same Project. Last, it swaps "full" for "half" and expects a throw.